Today a tournament can start each pair of games only from the usual position or after some random legal moves. I want tournaments, and the matches and browser games built on the same schedule, to start each pair from a position in an opening book given with `--livre`. Records must name the book, and a resumed record must be checked against it.

The tournament settings have `ouverture` for random moves before each pair but no way to name a book. I am giving the settings a `RefLivre livre`, so that each pair starts from a start of that book. The browser settings get one too, read the same way through `chargerLivre`. That function refuses `--livre` together with `--ouverture`, so in the settings the two should not both be set. The book has to sit with `graine`, `parties` and the rest, because the schedule uses those settings to lay out each game's seed, colours and start.

`ecartAvec` says why a recorded game is not this schedule's game of its number, and today it presumably checks the start as well. A record's header can now carry `Livre` and `EmpreinteLivre`. When the schedule's book is known only from a header, its fingerprint vouches for the starts, and the starts cannot be replayed without the book's content, so in that case the start check is skipped. I am writing that rule into the comment. Tests should cover a resumption against the same book and a refusal on a start that does not match when the book itself is loaded.